Rewriting the comment of an ID3v2 tag goes wrong in three ways. A grouped COMM frame with no description reads as the file's comment, yet a rewrite does not treat it as that comment, so the old text can survive next to the new one. When a tag is damaged, the frames after the damage are never read, and a new tag built from what was read would quietly drop them. The count of other frames also leaves out pictures and lyrics. I want grouped comments replaced, damage clearly reported so no rewrite loses frames, and an honest frame count.

Today `read_id3v2` stops at damage in three places: a flagged extended header with a body shorter than 6 bytes, an extended header that runs past the tag, and a frame that is invalid or runs past the tag. The last two push a warning; the short-body case returns silently. None of them leaves a mark that a later rewrite can check. `frames` then looks like a complete list even though part of the tag was never parsed. I'll add a `damaged` field to `Id3v2Found` and set it at all three exits. I'm choosing a separate field over relying on `warnings` because warnings also come from harmless things, such as a compressed frame that is not kept, and one of the damage paths pushes no warning at all. The rewrite side has to honour the field and refuse to build a tag. That code probably sits elsewhere and still needs a look.

The comment bug comes from `plain_body`. For version 3 it returns false when any of the bits 0x00E0 is set. For version 4 it returns false on 0x004C. Both masks include the grouping bit, so `replaced_by` gets false for a grouped COMM and never replaces it. The reader, though, takes a grouped frame's body after the group byte, which is why `texts.comment` shows "old". I don't want to let grouped frames through for every caller, because the writer still cannot turn a grouped frame into another version. So I'll add an `as_read` parameter that defaults to false. Only with it set does a grouped frame give back its body with the first byte removed. `replaced_by` will pass true. Compression and encryption keep refusing under the narrower masks, 0x00C0 for version 3 and 0x000C for version 4. In version 4 the group byte goes before the 4-byte data length indicator, so I strip the group byte first. A grouped frame with an empty body returns false rather than erasing from nothing.

`other_frames` is documented as frames that are none of the seven texts. The early `continue`, however, only counted frames that are also not kept, so APIC and USLT were missing from the count. I'll count every frame that is not a text or that is packed, and keep the skip for frames that are not kept exactly as it is.

That changes existing expectations. The version 2.2 test should expect 2 other frames, for the picture and the lyrics. The fuzz round trip can no longer assert zero other frames; since only APIC and USLT are kept, it should assert `other_frames == kept.size()`.

New tests should pin down four things. A grouped version 3 COMM without a description reads as the comment. Rewriting it gives a tag with only the new COMM. A damaged frame sets `damaged`. A clean single-frame tag leaves `damaged` false.